When the near-field curve is taken at a different output volume than the balloon walk, the merge's Keele estimate disagrees with the fitted gain by the drive difference. The user then has to subtract it by hand. Both the command-line merge and the app's merge should account for the two drive levels whenever both records state them. They should also tell the user when they have done so.

Today mergeNearField computes keeleGainDb purely from geometry: 20 log10 of a² over 2·distance·(√(d²+a²)−d). The fitted gain, though, reflects whatever level each measurement was driven at. So if the walk ran at 10 % and the near field at 3 %, the two disagree by 20 log10(10/3), even though nothing is wrong. The test shows this: it had to add db(0.3) to the fitted gain by hand before comparing it with Keele's estimate. I'd rather carry the drive into Keele's estimate than rescale the near-field levels. The merge itself is unaffected either way, since the fitted gain already absorbs the level.

I'll add a driveDb option to NearFieldMergeOptions and have mergeNearField add it to keeleGainDb. I'll also add a helper, driveDifferenceDb, that takes a MeasurementRecord and a NearFieldCurve. It returns 0 unless both outputVolumePercent values are strictly positive, which also guards against NaN, so unknown or older records stay neutral. This requires NearFieldCurve to carry an outputVolumePercent. Its text form has to round-trip that value and refuse a non-positive one with a line-numbered message. The window should record the volume when it measures, and both callers should pass the difference. The CLI should print a note when it is nonzero. The test should drive the near field at 3 % against a walk at 10 % and expect the fitted and Keele gains to agree within 0.3 dB.